Expression evaluation still reads the percent cursor through process-wide state. The lookup function takes only a column, and conditions are compiled against one shared context of the process. Each set of definitions should carry its own cursors and expression context, so that percent variables and cursor names resolve within that set. This lets separate definition sets coexist without interfering.

Today the `ExprNames` hook `percent_row` takes only the column and has to reach the percent cursor through global state. `process_expr_context()` hands every caller the single context of the process, made on first use and never freed. So the percent row, and every condition compiled through that context, depends on process-wide cursors. I want the lookup to receive the cursor set explicitly. `ExprNames` then carries a pointer to the set alongside the function, and `process_expr_context` goes away so that callers must use the context their definitions own (`defs.expr`).

Evaluation has to cope with a context whose cursor set was never installed. The row resolver therefore treats the percent function as absent when `cursors` is null and yields no row. Otherwise it would dereference a null pointer. Every caller of the old declaration needs updating: the condition evaluation and compilation paths, and host-value substitution, which now looks names up in the cursor's own set. The benchmark has to install a set too. A test should pin down that a percent column reads from the installed set's row, and that an unset set gives no data.